Notification names are spelled out as raw string literals, or as file-local constants, at every site that posts or observes them. The logout notification alone appears in several places, so one typo breaks delivery without any error. We want a single shared definition of each name that every poster and observer uses.

In MLAnswerJudge::deliver, when the verdict signals sign-out, the code logs the user out and, in the completion block, posts the logout notification by wrapping kLogoutNotification in QLatin1String. Other sites post or observe the same event under a spelled-out "NotificationUSERLOGOUT" literal. AppDelegate's observer works only as long as every copy matches byte for byte. I'm switching this site to MLNotificationNames::kUserLogout, the shared name that the toolbar, the individual center view, AppDelegate and the tests now use. I also include platform/kit/MLNotificationNames.h. I prefer this to keeping the local constant and checking it against the others, because one definition removes any chance of drift.

After the switch, whatever defines kLogoutNotification may have no users left. I need to check that and remove it if so. The guard.isAlive() check and the logout flow stay as they are. A test should drive a sign-out verdict through deliver and assert that an observer registered on kUserLogout receives the notification.